The fill-style and line-style classes, plain and morph, declare and define their XML reader before their XML writer. Everywhere else the order is writer first. That makes the headers and sources harder to scan and compare. Please put the writer first and the reader second throughout, in declarations and definitions, with no change in behaviour. Also, the bitmap morph fill and the second morph line style copy their values field by field in Assign. That is easy to get wrong whenever a field is added. Copying should take in all of a class's values at once.

Today every fill style and line style, in both the plain and the morph families, declares `ReadFromXML` above `WriteToXML`. The definitions in the sources follow the same order. This holds for the abstract bases `TSWFFillStyle` and `TSWFMorphFillStyle`, for the colour, gradient, focal gradient and image fills, and for `TSWFLineStyle`, `TSWFMorphLineStyle` and `TSWFMorphLineStyle2`. Reading the code means flipping between the two families to check that each reader mirrors its writer. Having the writer first everywhere makes that comparison easier. The reorder is purely textual: the bodies of each pair stay exactly as they are. For example, `TSWFFocalGradientFill::ReadFromXML` still reads the focal point and then delegates to `TSWFGradientFill::ReadFromXML`, and the morph focal gradient still reads both ends through `ReadGradientXML` before taking the focal points. I will swap each pair without touching the bodies, so the result can be checked against what is there now. Since these are virtual functions, their order in the class affects the vtable layout. Anything that depends on that layout across a binary boundary needs rebuilding, but source callers are unaffected.

The second problem is in copying. `TSWFMorphImageFill::AssignFrom` names `BitmapId`, `StartMatrix` and `EndMatrix` one at a time after calling the base `AssignFrom`. A future field would be silently skipped. I will move those three values into a plain struct that the class also inherits from, next to `TSWFMorphFillStyle`. Then `AssignFrom` can copy them with that struct's assignment operator in a single step. Anything added to the struct is then copied automatically. I prefer this to keeping a hand-written list and adding a comment. The struct can't be forgotten the way a comment can, and it leaves the base-class part of the copy, the fill type, with the base's own `AssignFrom`. One thing needs checking. The old code used `TSWFMatrix::Assign`, while the new copy goes through `TSWFMatrix`'s copy assignment. I need to confirm the two do the same thing.

`TSWFMorphLineStyle2::AssignFrom` currently calls `AssignLineStyle2Flags(*this, *other)` to copy the line-style-2 flags. I will replace that with assignment through `TSWFLineStyle2Fields`, so the flags and caps travel together as a block as well. The fill-style pointer stays outside that block. It is still deep-copied by the existing branch on `HasFillFlag`, or cleared otherwise. Copying it as a raw member would share or slice ownership. The dynamic_cast guard stays as it is, so assigning from a plain `TSWFMorphLineStyle` still copies only the base part. I still need to check whether `AssignLineStyle2Flags` has other callers before deciding whether it can go.

The header for the morph line styles also needs the matching edits. The plain-family header and source need the same writer-first reorder for consistency. The non-morph line style 2 should probably get the same treatment, so both families copy flags the same way.

On edge cases: the new struct's field order is `EndMatrix`, `BitmapId`, `StartMatrix`. That order has no effect on assignment or on stream or XML order, because those are written explicitly in `ReadFromStream`, `WriteToStream` and the XML functions. Self-assignment through the struct's operator is harmless.

Tests should pin down three things. First, assigning one `TSWFMorphImageFill` to another copies the bitmap id and both matrices. Second, assigning a `TSWFMorphLineStyle2` copies its flags and, when the fill flag is set, a distinct deep copy of the fill style. Third, an XML round trip of every fill and line style gives the same output as before the reorder.